When the expected-value computation integrates adjacent panels by their moments, each panel evaluates the normal CDF and PDF at both of its ends for every spot in the batch. Where one panel ends exactly where the next begins, the same pair of values is computed twice. This is a hot inner loop, and cdf_pdf is not cheap, so nearly half of that work is wasted. The wanted behaviour is that each shared panel boundary's Phi/phi values are evaluated once per spot and reused by the following panel. Results must stay identical.

Today moment_sums works on one panel at a time. For each spot i it computes alpha, calls na::cdf_pdf at the clamped standardized lower end (p.y0 - mean[i]) * inv_s and again at the upper end p.y1. It builds e0 as the CDF difference and e1 from alpha, beta and the PDF difference, then accumulates the higher moments. In expect_values the panels are walked in order. Those within the window that are wider than the own-points threshold go to moment_sums, and the narrow ones go to node_sums. Consecutive moment panels that touch share an endpoint, so the upper-end evaluation of panel k is repeated as the lower-end evaluation of panel k+1.

The fix is to let the caller carry the boundary values across calls. moment_sums takes a lower_known flag plus ca/pa arrays for the lower end and cb/pb arrays for the upper end. When the flag is false it fills ca/pa itself. It always writes cb/pb. In expect_values I keep four kBatch-sized buffers and a known_end value, which starts at kInf so the first panel never matches. Before each moment panel I check p.y0 == known_end. If it matches, I copy the previous upper arrays into the lower ones and skip recomputing them. After the call I set known_end = p.y1. Because the buffers are separate, passing upper_c/upper_p as cb/pb does not alias with ca/pa. I could have swapped pointers instead of copying, but copying n doubles is trivial next to cdf_pdf, and it keeps the call simple.

Exact floating equality is correct here. Reuse is only valid when the evaluation point is bit-identical, and then the clamped argument and the result are identical too, so outputs cannot change. If a node_sums panel or a panel skipped by the window test sits in between, the shared boundary is gone. In that case y0 will generally differ from known_end and the values are recomputed. One subtlety is that if a skipped or node panel has zero width, y0 could still equal known_end. The reuse would still be correct, because the values depend only on the point, mean and s. The buffers also depend on mean and s, so known_end must be reset whenever those change. Since it is declared inside the block that sets lo/hi per batch, it probably already resets per batch and per s, but I should confirm that scoping.

Moving the lower-end computation into its own loop ahead of the main loop changes only the ordering of independent calls, so vectorization under target_clones should be unaffected. Other callers of moment_sums, if any, need the new arguments. They can pass false and scratch buffers.

A test should compare expect_values output before and after across panel layouts. The cases should include contiguous moment panels, moment panels separated by node panels, panels separated by out-of-window gaps, and batches with varying n up to kBatch. The results should be bit-for-bit equal. A count of cdf_pdf calls, if instrumentable, would confirm the saving.